Extracting images from a PDF holds each encoded image entirely in memory before any of it reaches disk. For large JPEG or PNG output this doubles the memory an image costs and delays the write until encoding is done. The encoded bytes should go straight into the output file as the encoder makes them. Everything users rely on today must still hold: image numbering, never replacing an existing file when overwrite is off, failures reported, no empty or partial files left behind, and the fallback to the engine's savers when the encoder refuses.

Today `EncodeFromRows` feeds decoded rows to `EncodeImageRows`, which returns the whole encoded file in a `std::vector<uint8_t>`. Only after that succeeds does `SavePDFImage` call `NextImagePath` to claim a name and `WriteOutputFile` to write the buffer. So the full encoded image sits in memory next to the decode state. The encoder side now accepts an `ImageIOWriter` through `ImageIOOptions`: JPEG and PNG hand their bytes over as they are made, and `EncodeImageRows` passes the other formats' returned bytes to the same writer. I want the extractor to point that writer at the output file.

That means the file has to exist before encoding starts, so the order flips. The name is claimed and an `OutputFileWriter` is opened first, then the encoder writes through a small sink into the file, then the file is committed. I fold the path handling into the rows function, renamed `SaveFromRows`, and change its outcome from Encoded to Done. Done means the image took a number: it was written, or its save failed and said so. `SavePDFImage` then only bumps `imageIndex` on Done. I could keep encoding to memory and stream only the final copy, but that gains nothing. Opening the file and writing through the sink is what the writer interface is for.

The early claim creates cases that did not exist before. A rows feed can fail partway (`feed.failed`). The image then does not decode, and as before it takes no number. I give the claimed name back with `ReleaseClaim`, which removes it only when overwrite is 0, and return NoImage. When the encoder refuses without the sink failing, I also release the claim and return NotEncoded. The engine-saver path then claims afresh, so the same name can be taken again. I split `NextImagePath` into `ClaimImagePath`, which returns the name and errno instead of reporting, and `ReportUnclaimed`. That lets the rows path choose what to do when the claim fails. The other path in `SavePDFImage` simply reports.

A claim that fails is subtle for numbering. Before, an image that did not decode never reached the claim, so it never consumed a number. Now the claim comes before the rows are read. For a sequential feed I decode the whole image with `DecodePDFImage` before reporting. If that decode fails, I return NoImage with nothing reported and no number taken. Only a decodable image gets the "cannot be written" report and Done. It costs a full decode, but only on a path that is already failing.

Write failures now come through the sink: the first failed `Write` sets `failed` and later writes are refused. Then `encoded` is false but `sink.failed` is true. That is a failed save, not a refusal, so there is no fallback to the engine's savers. `NoteFailedSave` reports if nothing else did, marks `saveFailed`, and releases the claim. An open failure or a failed `Commit` takes the same route. Since `EncodeImageRows` now treats an empty result as success for the streaming formats, a true return no longer implies non-empty data. The commit decides success. The whole-buffer path and the `encoded = std::vector<uint8_t>()` reset in `SavePDFImage` go away.

Tests should pin several things. A large JPEG and PNG written this way should match what the in-memory path produced. An image whose rows fail mid-decode should leave no file and take no number, so the next image keeps the index. A write or commit failure should be reported once, set `saveFailed`, consume the number, and leave no file when overwrite is 0. An encoder refusal should fall back to the engine savers under the same name. When overwrite is 0 and the name cannot be claimed, a decodable image should be reported and numbered, and an undecodable one should be neither. Overwrite mode should still write to the fixed name.